Moving INL calibration between the per-channel text files and a daughter board's EEPROM has to be done by hand today. The wanted behaviour works in both directions. Going to the EEPROM, a board's INL values are written only when all four of its INL files were actually read. If any file is missing, a warning names the board and its EEPROM is left untouched. Coming from the EEPROM, the values are read back and the four files are written out. This matters because a half-written INL table on a board is worse than none.

The EEPROM module can already save INL values to a board with Save_INL_Values_To_EEPROM (given a location and a responsible person) and read them back with Read_INL_Values_From_EEPROM. Both work on the TimePedestals tables in memory. Nothing yet ties those tables to the INL text files. I want two bridging entry points that take the file operation as a callable over (state, SAM block, channel), where the reader returns 1 on success. Passing it in, rather than opening files inside the EEPROM code, keeps file I/O out of this layer and lets a test record which blocks and channels are asked for.

For each board b from boards_of, the blocks are 2b and 2b+1, each with kChannelsPerBlock channels. All four files must read successfully before anything is saved. When one fails, the code emits the "Unable to save INL Files to Daughter Board [%d]'s EEPROM…" warning, marks the result -1 and moves on to the next board. An empty board list returns -1. The reverse direction reads from the EEPROM and then writes the four files even if the tables are not valid, which the header comment states.

The test needs to pin down several things. On board 1 with block 3 channel 1 missing, the call returns -1, the warning appears, and the INL region at 0x1700 stays byte-identical. The reader is still asked in the order (2,0),(2,1),(3,0),(3,1). With all files present the save succeeds, and the stored value encodes 3.5 ps as 56 at 0x4900+0x800. After zeroing the tables, reading back gives 2.0, 2.5, 3.0 and 3.5 to the saver.